Today `-map` only treats the next argument as the map file if it ends in `.map`. So `-map layout.txt` doesn't name the map, and a user can't pick a map name with another extension. I want `-map` to take any following file name as the map. If the next argument is an object or an option, `-map` should fall back to the default name, which is the output's name with `.map`. The usage text should say so.

In `run`, the `-map` branch sets `job.want_map` and then checks `ends_with_ci(args[i + 1], ".map")`. Only when that holds does it take the next argument as `job.map`. That rule is too narrow. `layout.txt` is probably treated as an input instead, and the link fails or misbehaves. I'll flip the logic: the next argument names the map unless it is empty, starts with `-`, or ends in `.obj` (case-insensitive, through `ends_with_ci`). The optional-argument form stays, so `-map` with nothing after it still works, and `-map main.obj` doesn't swallow an object. I'm leaving the fallback naming to whatever code builds the default from the output.

The USAGE string needs `-map [FILE]` and a note on the default. The test should check two things. First, `-map layout.txt` writes `layout.txt`. Second, `-map main.obj print.obj -o two.exe` writes `two.map` and never produces `main.obj.map`.